The character-escaping rules in `encodeWith` are hard to follow. Whether a byte is written literally is expressed as a chain of negated checks spread across several branches. I want the rules stated plainly so they are easier to review and extend, with exactly the same output as today.

Today the loop checks for a backslash first, then escapes control bytes, 0x7F, ';', '#' and a space at either end. Any other byte below 0x80 is written as is. A high byte is written via `highTexts[i]` when that text is non-empty and not unclear, and everything else is hex-escaped. The rule for plain ASCII is implied only by the order of the branches, because the "< 0x80" test works only since the escape branch ran before it. That makes it fragile to reorder or extend.

I'll compute two named conditions up front. `plain` covers printable 0x20–0x7E, excluding ';', '#' and an edge space. `readableHigh` covers a byte at or above 0x80 with a usable high text. The branches then collapse to backslash, plain, readable high, and hex. `readableHigh` reads `highTexts[i]` only after the byte test short-circuits, so ASCII bytes never touch the table. A test should pin down the unchanged output for each class: backslash, control bytes, 0x7F, ';', '#', leading and trailing space versus an inner space, readable high bytes, and high bytes with empty or unclear text.